Some HFS+ images, such as those written by xorriso, store a hard link as a second file record whose data fork names the same runs as the first. Extraction refuses these images as corrupted because the extents share blocks. They should extract, with such records coming out as hard links to one file and the data written once.

Today extract_path keys each walked record by its file id to decide which paths are one file. The walk also refuses any fork whose blocks overlap another file's. Two records with different file ids that point at identical runs therefore fail as corruption before anything is written. Loosening the overlap check alone would not be enough. Extraction would still treat them as two files and write the data twice. The walk is the place that can see both records, so I want it to report, per record, the id of the first file whose data fork has the same runs in the same order and the same logical size. That is shares_data_of. The extraction key then becomes shares_data_of when set, otherwise file_id. An empty data fork never shares, and a partial overlap with different runs or a different size stays refused.

The comment in extract_path needs to say that such a record is the other file. A test should extract a fork shared by twenty records spread over two directories and check the file and byte counts, one inode, link count and content. It should do this from the root, from a subdirectory and for a single path. Another test should pin the exact error for overlapping but unequal runs.